The test suites each carry their own scratch-folder and file-reading helpers. The sound resource tests use `zarle::test`'s `TempFolder`, with its `Str()` shortcut, and `ReadAll`. The personalities tests build and remove their own temp directory by hand from the test name and process id. The content tests use yet another folder API.

I want every suite on one shared temporary-folder and file-reading helper. That way, scratch folders are created and cleaned up in one place, and each test stops reinventing it.

Right now the sound resource tests rely on `zarle::test` for `TempFolder` and `ReadAll`, and they pass `app.Str()` wherever a program-folder string is needed: to `SetUpSounds` and to `SoundTempPath`, whose result goes to `SaveResToFile`. The same pattern shows up in the sound effects and sound generator tests. The personalities fixture builds its own directory under the temp path and removes it in `TearDown`. I'm moving these onto the shared `zarle::testing::TempFolder` and `ReadText`.

In this file the change is small. I bring those two names in with using-declarations and keep `using namespace zarle::test`, since the file probably still needs other helpers from there. I swap `ReadAll` for `ReadText`. The shared folder apparently offers no `Str()`, so I spell it out as `app.Path().string()` rather than bringing back a convenience accessor just for these call sites. That keeps the string form of the path explicit, matching what `SoundTempPath` is compared against.

Elsewhere, a file that imports `zarle::testing` names must write `::testing::Message()` explicitly, because `testing` can now be ambiguous. The tests themselves should keep pinning the same behaviour: every resource is written to Data/~id.tmp byte-for-byte, a longer leftover file loses its tail, and a missing Data folder reports `FileAccessError` without the folder being created.